After a collection, the allocator leaves the series frames free room equal to a third of the bytes live in them. On large heaps the peak footprint is then higher than it needs to be: the frames reach about one and a third times what is live. We want a somewhat smaller share of room, so peak memory drops. This costs a few more collection cycles, and that trade is acceptable. The scale tests in the collector suite must say what the new share guarantees, both the cycle bound and the peak bound, so they keep checking the right promises.

Today frame_after_collection sums each frame's size and free room. It takes total minus room as the live bytes and wants room of at least live / kRoomShareOfLive, which is 3. If room is short, it adds a frame for the missing room. Two tests in the scale file pin that third down. EachCycleLeavesRoomForAtLeastAThirdOfWhatIsLive allows at most 24 cycles while garbage of eight times the live bytes is made. FramesHoldAboutOneAndAThirdTimesWhatIsLive bounds the largest frame total at live + live / 3 + 2 * kBigThreshold, or at the starting frame_bytes() if that is larger.

I want a share a little under a third. A single integer divisor can't express that well: a quarter is a bigger step than I want. So I'll write the share as a ratio, kRoomParts / kLiveParts = 2/7, and compute wanted as (total - room) * kRoomParts / kLiveParts. I multiply before dividing so small live totals don't round the room down to nothing. Overflow isn't a concern, since the product is only twice the live bytes. The memory-side comment needs the derived figures again. Room is at least 2/7 of live, so one cycle's marking costs at most 7/2, three and a half, passes over the live bytes per byte allocated. Frames settle near nine sevenths of live. A growing heap is marked about four and a half times per byte it gains. The note on peaks says 10 MB higher at half for six cycles fewer, and 3 MB higher at a third for two cycles fewer.

The tests follow from those figures. Eight times live of garbage, with at least two sevenths of live made between cycles, gives at most 8 × 7/2 = 28 cycles, so the bound moves from 24 to 28. The comment should also keep the earlier bounds in its history: sixteen cycles at half, twenty-four at a third. The peak bound becomes live + 2 * live / 7 + 2 * kBigThreshold. I keep the one-frame slack, because a frame added is no smaller than the next frame size. I keep the max against the starting frame_bytes() for a spare frame left by earlier tests. Both test names state the share, so I'll rename them to two sevenths and nine sevenths of what is live.

One edge case: bytes live outside the frames, meaning big blocks and the node table, still take none of the frames' room. The cycle test's comment should keep saying that. The growing-heap test earlier in the file asserts that the frames grow by a third of the live data at each cycle, within eight cycles. That test probably still passes with a smaller share, because its bound is loose, but its title and comment now describe the old share and need a look.